On a processor with SHA extensions, SHA-224/256 always runs through the hardware path, so the portable compression code is never exercised or checked there. I want a way to force the portable path at runtime so tests can compare it against OpenSSL on any machine.

Today has_sha_instructions caches a one-time check, built on __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", and the SHA-256 block function takes the instruction path whenever that is true. A developer's x86_64 box with SHA extensions therefore never runs the portable rounds. I will add a header entry, sha_use_instructions(int), taking 0 for portable only and 1 to allow the instructions again. The CPU capability stays cached in a static. A separate std::atomic<bool> gate is read relaxed on each call, because the setting can change at runtime. I am also replacing the builtin query with a direct CPUID read of leaf 1 ECX bits 19 and 9 and leaf 7 EBX bit 29, since not every compiler's builtin knows "sha".

On other architectures the setter simply ignores its argument. A test should turn the instructions off and hash lengths 0, 3, 64, 119, 1000 and 4099 for SHA-224 and SHA-256. It should feed the data both in one piece and in 65-byte pieces, compare each result with OpenSSL, and then turn the instructions back on so later tests are unaffected.